The RAII transaction guard lives in the library layer, but it is only a database concern. Code that just wants an all-or-nothing write, like importing a panel, has to reach into the library for it. The guard belongs with the database platform code, and every caller should use it from there.

Today InsertImportedPanel copies the panel, opens a library::Transaction on s.LocalBase, runs the Writer, and commits. If anything throws, the catch block runs and the guard rolls back. The same guard wraps shell settings saves, division add and rename, key blocking, cascade deletes, and a test about whole-or-nothing writes. Several of these also use the library for other things, such as journal records, but the guard itself is only a database concern, so the guard should live next to db::Database under platform/db and be named db::Transaction.

This is a move, not a change in behaviour. Construct, Commit, and roll back on destruction must keep the same meaning, so the try/catch here stays as it is. I'll switch the include and the type name in each caller. I'll also check that nothing still includes library/transaction.h before it goes. The existing FailingLibraryWrites test already checks that a failure inside the guard leaves no partial write. It only needs the new include and name.